The title-backdrop test file does not match the project's formatter style. Its includes are out of the expected order: the local MenuFixture.h header should come before app/TitleBackdrop.h. Two case tables are also laid out differently from what the formatter produces. A formatting check or an auto-format pass therefore flags or rewrites the file. The file should come out exactly as the formatter would leave it, with test behaviour unchanged, so that formatting noise stops showing up in unrelated work.

This test file has three kinds of formatting drift. The include block lists "app/TitleBackdrop.h" before "MenuFixture.h", and the formatter's sort order wants them the other way round. The cases table in DrawsPictureCloudsThenLogoAndLowDetailLeavesTheCloudsO... puts one case per line across six lines. The formatter would bin-pack those into two cases per line. In TheMenuArtExistsWithTheSizesItIsDrawnAt, the trailing comments on the art entries do not line up with each other.

The fix is to make the file match what the formatter emits, changing nothing else. Reordering the includes is harmless here, because they hold no ordering dependency I would expect to matter: a test fixture header and the class under test. The case data stays the same values in the same order. Each entry keeps its detail value, logo and cloud flags, and width and height, so the loop runs over exactly the same inputs. The comments keep their wording and are only padded so that they line up in one column.

I could keep the one-per-line table for readability, for example by adding a trailing comma or a clang-format off region. That would fight the tool for little gain, since two entries per line is still easy to scan. No test needs to change or be added. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.